The integration and node-scratch entry points take long runs of positional arguments that travel together. mlinteg receives the integration run and its work area separately from the NodeWork that already owns them. carvenodework takes contintflag as a trailing defaulted int, apart from the NodeDims it is meant to describe. This makes call sites easy to get wrong, and a missing default goes unnoticed. The wanted outcome is narrower signatures: dimensions travel in their dims structs, per-call requests travel as one bundle, and a missing integration setup is caught rather than dereferenced.

At present lnlcase passes *nw.integ and *nw.iwork to mlinteg next to par, npar, indep and deriv. The Walk constructor stores all of these one by one. Nothing checks that the NodeWork's pointers are set before they are dereferenced. carvenodework takes contintflag as a separate int, defaulted to 0 in the header. nodedimscase also takes it, so the same value has to be threaded through both calls by hand. I'll give NodeDims a contintflag member with the documented 1 / -1 / 0 meaning, drop the parameter and its default from carvenodework, and read it from nd. I'll bundle par, npar, indep and deriv into an IntegAsk, and have Walk pull run_ and iw_ from nw.integ and nw.iwork. mlinteg will call bugstop when either pointer is null. carveinteg gets an IntegDims in the same way.

Whatever fills NodeDims must now set contintflag. Otherwise it quietly stays 0, which means "none". Callers of carvenodework that passed the flag need a look, and the carveinteg callers must build IntegDims. Tests should confirm unchanged likelihoods for integrated and non-integrated cases, and that contintflag 1 and -1 still lay out scratch as before.